The connect dialog has a button for the server finder, but pressing it does nothing, and the update check is a stub that never asks the web server anything. Players should be able to browse the server list from the connect dialog and be told about new versions.

Today the Application header holds a NoUpdateCheck by value, so startUpdateCheck does nothing, and ConnectDialog's openServerFinder callback is left empty. Its own comment says nothing happens. I want a real UpdateCheck, but it needs a socket, the message box and the web server address from settings. The message box only exists once createMainWindow has built the Qt one, so I hold the check in a unique_ptr and create it there. It gets its own updateSocket_ so it never competes with the game connection's socket_.

For the finder I wire openServerFinder in ensureConnectDialog to a new private method. It builds a fresh ServerFinder on the stack and runs it modally over the connect dialog, so every opening fetches a new list. While exec runs I keep a raw serverFinder_ pointer and expose it through an accessor, so tests can reach the open finder, and I clear it afterwards. Tests should cover opening the finder from the dialog and the update check against a scripted server. That probably needs the new bytesArrived hook in the test server and a bring-up helper that skips the automatic update check.